Today the calibration tool always writes to Data/camera_para.dat relative to wherever it is started. That suits a developer working in the source tree. It does not suit someone running the installed tool from an arbitrary folder: the tool creates or fails on a stray Data/ there, and the installed program never reads that file. The default output should be the camera file the program reads first. That means Data/camera_para.dat when the working folder holds Data/, and otherwise camera_para.dat in the user's data folder (~/.local/share/drawtable), created if it is missing. An explicitly empty -o should still be refused.

Right now `Options::output` is initialised to the literal "Data/camera_para.dat", so every run without -o writes relative to the working directory. When the installed tool runs from somewhere like a home folder, the calibration lands in a place the program never looks. The program already has its own order for finding camera data, and the tool should follow that order rather than keep a second hard-coded guess. So I'm making `output` empty until -o sets it. When it is still empty after parsing, I resolve it through the same data-file lookup the program uses, probably from app/DataFiles.h. I'm also moving the console summary out into a calibration summary module, which removes `printCalibration` from the tool.

There are a few edge cases. An empty -o has to stay an error with exit status 2 and must not quietly become the default, so I need to tell "not given" apart from "given as ''". The user's data folder may not exist yet, so it has to be created before writing. I'm not sure of the exact lookup rules, but XDG_DATA_HOME set to empty should fall back to HOME/.local/share. When Data/ is present, the old behaviour must hold exactly, including the "Data/camera_para.dat written" message and the keeping of any replaced file.

The test runs the tool twice through a shell, with HOME pointing into a scratch folder and XDG_DATA_HOME cleared. The first run is from an empty folder. It should write home/.local/share/drawtable/camera_para.dat, report that path as written, leave the folder empty, and produce a file that reads as an untried calibration. The second run is from a folder containing Data/. It should write Data/camera_para.dat, and nothing should be reported as "kept as", because the user's file is a different file from the one being replaced. Finally, -o '' must still exit with status 2.